Today the shell's first paint costs extra round trips. The served document only references its module script and style sheet under /assets/, so the webview has to fetch each of them before anything renders. The root document should carry both inline, so a single request paints the page. The Content-Security-Policy must still permit that inline script by its hash.

The asset server serves the fixture's index.html with a module script tag pointing at /assets/index-fixture.js and a stylesheet link to /assets/index-fixture.css. The existing CSP test checks that the policy carries the hash of the served script and keeps style-src at 'self' 'unsafe-inline'. That already permits inline style. The script, though, is only permitted as a separate file. I want the store to ship the document with both bodies spliced in. The policy hash then has to cover the inline script text.

I prefer building this into the stored document over rewriting the HTML at serve time in the asset server. That way the entry decompresses straight to what is served. Because of that, the asset server tests that compare bodies to raw fixture files need to compare against a served view instead. The served view is the fixture file as is, except index.html, where the exact script and link tags are replaced with inline script and style elements. The separate asset entries stay servable.

The new CSP test should pin several things. The document contains the script body verbatim inside a bare module script element, and the style body inside a style element. It no longer contains a src="/assets/ reference or rel="stylesheet". The policy includes 'sha256-' plus the base64 SHA-256 of the script text. The test also guards against empty bodies, since an empty script would make those checks pass trivially.